When this build has no static program (sanitizer builds leave it out), the tests for it should be skipped outright. At present the skip check runs in a helper, so it only leaves the helper. The test body then carries on against a program that is not there, and may fail instead of being reported as skipped. Every test that needs a particular program should stop cleanly at the skip, and other test files should be able to reuse the same check.

The file-local helper requireProgram calls GTEST_SKIP when InstalledGame::get().has(program) is false. GTEST_SKIP marks the test as skipped and then returns, but only from the function it sits in. Here that is the helper, so control goes back to the test body. EndsWithStatusAndText goes on to build args from installed.program(program) and run it. PrintsStackDumpAndEndsWith127PlusSignal opens a session and calls startToWindow. LinksOnlySystemLibrariesShared looks up installed.program("tumblix-static"). All of these run against a program that does not exist. To make the skip exit the test itself, the return has to happen in the test body. An ordinary function cannot do that. Other options would be having the helper return bool and checking it at each call site, or checking IsSkipped afterwards, but both are easy to forget. A macro that expands in place does it in one line.

I will put the macro, REQUIRE_PROGRAM, in the shared test header next to the other helpers, so any test file can use it. The sanitizer note moves into a comment there, and the skip message keeps the program name. The argument is wrapped in parentheses, and all three call sites become the macro. The macro body is a bare if, so it has to be used as a full statement and never just before an else. A build without the static program should then report the tumblix-static parameter cases as skipped, with no attempt to launch or inspect that program.